When the process cannot start another thread, for example in a tight address space, computing the mean value weights in the background or creating the offscreen buffer in the background fails, even though the work could simply run on the calling thread. The weight computation also sets aside one large contiguous huge-page region for all interior vertices' lists, which is hard to find in such an address space. Wanted: a thread that cannot be had is never an error, the results are identical either way, failures still reach the caller, and the weights need no single big reservation.

At present, AppendWeights builds a hugepages::Region big enough for every interior vertex's weight list, each list rounded up to 16 bytes. Each worker opens a BlockScope over its run's slice, so the lists lie in vertex order in one mapping whichever worker makes them. BackgroundWeights starts a std::thread in its constructor body, catches any exception from AppendWeights into m_Failure, and joins in both Finish and the destructor. If std::thread cannot be created it throws out of the constructor, and the whole step fails for want of a thread. The region reservation grows with the vertex count and asks for one contiguous range, which is exactly what a crowded address space lacks.

I drop the region and the carving scopes. Each worker still allocates and first writes its own runs' weights, so the kernel still clears fresh pages on all processors at once. The lists just no longer have to sit in one ordered block. Storage then comes through the ordinary allocator, since the block allocator goes away. For the thread itself I could add a catch of std::system_error around the std::thread construction here and in BufferInBackground, but that would duplicate the fallback and the exception plumbing twice. Instead both classes hold a workers::Background that runs the job on its own thread, or on the calling thread when none can be had, and rethrows from Join. That lets me delete m_Failure, the hand-written destructors and the joinable checks.

The member order now carries weight. m_Thread has to be declared last so that it is joined before m_Blend and the rest are destroyed. Because it is declared last, it is also constructed last. If the job runs inline during construction, m_Blend is already moved in and m_Numbers already holds its default of true, so the job's result is not overwritten afterwards. The vertices and boundary indices are still captured by reference and must outlive Finish, as before. BufferInBackground passes 0, which probably selects the system's default stack, because renderer code runs there rather than the small worker stack.

Tests should pin down that a job whose thread cannot be created still runs and gives the same weights. They should also check that an exception from the job surfaces at Finish or Take, and that the object joins on destruction when Finish is never called. The huge-page tests lose the region and block cases and should cover only mapping alignment, writability and unmapping.